The order dialogs (order view, remark editor, delivery-date editor and record details) come up with their fixed layouts squeezed. They are created as children of the main window as soon as the order sheets are built, so the window's screen scaling acts on them before they are ever shown. They should open at their designed size and still behave as proper children of the main window once shown. On the master-data sheet, the address form and the fitter row also look too cramped and need a little more horizontal spacing.

Right now the TOrderSheets constructor builds the order and master-data sheets and then creates TOrderViewForm, TBemForm, TLTVForm and TDetailForm with the window passed as parent. Being parented that early means the window's screen scaling reaches them while they are still being set up, and their fixed layouts come out shrunk. The window owns them, so nothing else deletes them.

The fix I want is to create the four dialogs with no parent and attach them to the window only when one of them is about to be shown. The places that show them are easy to find. EditText shows BemForm, Popup_LTVClick shows LTVForm, Popup_DetailsClick shows DetailForm and ShowOrderView shows OrderViewForm. Each one calls m_window.ApplyLanguage on its dialog first. I'll add a small private helper, Adopt, that reparents a dialog to m_window only while it has no parent, and call it in those four paths. I could keep early parenting and undo the scaling afterwards, or call setParent directly at each site. The helper is better because it does the check once and keeps every call site to a single line. When reparenting I must pass dialog->windowFlags() to setParent. A plain setParent(QWidget*) would reset the flags and turn the dialog into an embedded child widget instead of a top-level dialog. Putting Adopt before or after ApplyLanguage is probably fine either way, as long as it runs before exec.

This changes ownership. A dialog that never gets shown never gets a parent, and it would leak. So TOrderSheets needs a destructor, declared with override in the header, that deletes each of the four dialogs whose parent() is still null. Dialogs that were adopted are left alone, because the window deletes them as its children. TOrderSheets is a QObject parented to the window, so the order of destruction matters. The window deletes its children in sequence, and an adopted dialog might already be gone by the time TOrderSheets is destroyed. That would leave a dangling pointer, and calling parent() on it would be undefined. I still need to check the child order in TFormLT. Qt deletes children in the order they were added, TOrderSheets is constructed before any dialog is adopted, and so it is probably destroyed first, while the adopted dialogs are still alive. The header also needs a forward declaration of QDialog.

Separately, the master-data sheet's address QFormLayout gets a horizontal spacing of 14, and the fitter input row gets a spacing of 8, so the labels and controls don't run together. In the order-view logic, the RGPComEdit label's translation key becomes _Label_ComRef, so the "Kommission/Referenz:" caption looks up its own text. I should check that the translation table contains that key.

A test should create TOrderSheets and check that all four dialogs start with no parent. After each popup path runs, it should check that the matching dialog's parent is the window and that it is still a top-level window (isWindow() is true, so its flags were kept). It should also destroy a TOrderSheets that has a mix of shown and never-shown dialogs, under a leak checker, to confirm there are no leaks and no double deletes. And it should compare the dialog's size after it is shown with its designed fixed size.